The test cameras' component server carries its own private copy of the in-process COM server plumbing: a class factory, a server-lock count for the unload check, helpers that write and delete the HKCR class keys, and a lookup of the module's own path. Other component servers probably need the same pieces, and separate copies drift apart. I want the test cameras to use one shared implementation, keeping the same outward behaviour: the same class objects, the same unload answer, and the same registration and unregistration results.

Today this file defines everything a DLL server needs. `TestCameraFactory` is a `ComponentCore` plus `IClassFactory` that remembers a `TestCameraDevice` and forwards `CreateInstance` to `createTestCamera`. `LockServer` changes a file-local atomic `serverLocks`. `DllCanUnloadNow` answers S_OK only when `liveObjectCount()` is zero and no locks are held. For registration, `classKeyPath`, `setString` and `writeClassKeys` build HKCR\CLSID\{clsid}, with the device name as its default value and an InprocServer32 subkey holding the module path and ThreadingModel "Both". `thisModulePath` finds the module from the address of `DllRegisterServer`. The file also declares the four exports itself, behind a visibility macro.

None of this is specific to test cameras except the creation call and the device-name string. Any other source built on the framework needs the same factory, lock count, class keys and path lookup. So the plan is to keep these once in the framework's module-server part and have this file supply only what differs.

The code suggests two ways to share the factory. One is a template over the device type. The other is a plain creation function plus an untyped context pointer. I prefer the function with a `const void*` context. The device table entries are static, so a raw pointer lives long enough, and one non-template factory serves any module. The test cameras then need only a small adapter, `createDeviceCamera`, which casts the context back to `TestCameraDevice` and calls `createTestCamera`. `DllGetClassObject` keeps its own `findTestCamera` lookup and its `CLASS_E_CLASSNOTAVAILABLE` answer, then hands off to `makeClassObject`. `DllCanUnloadNow` becomes `moduleUnloadAnswer()`. The shared unload answer has to count both live objects and server locks, as the local one does now, or `LockServer` stops keeping the module loaded. The registry calls take a CLSID and a name, `writeClassKeys(clsid, name, path)` and `removeClassKeys(clsid)`, so nothing in the framework needs to know about devices.

There are edge cases to keep. The existing `DllGetClassObject` does an AddRef, then a QueryInterface, then a Release. A failed QueryInterface therefore frees the factory, and a successful one leaves exactly one reference with the caller. The shared version must keep that. It must also keep the factory counted among live objects, so unloading is refused while a class object exists. In unregistration, devices that were never registered still have their failures ignored, and deleting the class tree of an absent key stays harmless. The path lookup now lives outside this file. It still needs to resolve to the module that holds the code, not the host process, and its failure still has to leave an empty path for `DllRegisterServer` to handle. That handling needs a look.

Other things follow from the move. The `<atomic>` and `<new>` includes go, and so do the local export declarations, which the shared header probably now provides with the right visibility; I need to check that the exports stay visible on the non-Windows build. The `path` that `DllRegisterServer` passes on has to come from the shared lookup. The capture pins in other files are being moved onto a shared capture pin base at the same time. Their local definitions of `E_PROP_SET_UNSUPPORTED` and `E_PROP_ID_UNSUPPORTED` are being removed, and they now include `framework/module_server.h`. Whatever they relied on must still reach them.

A test should pin down the following. `DllGetClassObject` for a known CLSID returns an `IClassFactory` whose `CreateInstance` yields a working test camera. An unknown CLSID gives `CLASS_E_CLASSNOTAVAILABLE` with `*ppv` cleared. `DllCanUnloadNow` answers S_FALSE while a factory is alive or `LockServer(TRUE)` is outstanding, and S_OK once both are released. On Windows, registration writes the same class key, default name, InprocServer32 path and "Both" threading model as before, and unregistration removes them.